At start-up the program treats any file it finds in its data folder as its database when SQLite can read a schema from it. A zero-byte file, or one left by a first start that was killed part-way, is opened with no tables. Another program's database, or ours missing a table or column, is opened and then fails later in confusing ways. Unreadable files leave only a generic "connection closed" error. A failed folder rename is ignored.

Wanted: an empty file becomes a fresh database. Anything else is used only when complete, and is never overwritten. Every later error names the real cause and the file. When the data folder cannot be renamed or created, nothing is touched. This matters because a user's data must not be damaged, and support needs to see why a start failed.

Today `OpenDB` renames the at-rest folder to the working name and ignores whether that worked. If a file is there, it opens it read-write and runs one `select count(*) from sqlite_master`. When that fails, it closes the handle and returns, and nothing records why. The only test of this, `unreadableFileLeftUntouched`, pins down just that the connection stays closed, that the junk bytes survive and that the next statement throws `ConnectionClosed`. A zero-byte file passes that probe and becomes the live connection with no tables at all. A first start killed inside the schema transaction leaves a file and a hot journal that SQLite probably rolls back to the same empty state. A foreign database, or ours short a table or a column, also passes and only breaks later.

So the probe needs to ask two questions: does the file hold nothing, and does it hold everything. If it holds nothing, I lay the schema into it. Otherwise I compare it against our tables and columns, using `missingSchemaPart`. I derive the expected tables from `kSchema` itself, in an in-memory database, rather than keeping a hand-written list that could drift from the schema. Column names compare case-insensitively. A file that falls short is never repaired, dropped or replaced, because it may be somebody's data. The failure goes into `openFailure_` as an `AppError` that keeps SQLite's own number and message, with the file path added. Every statement on the closed connection rethrows that, instead of the bare closed-connection error. `CloseDB` clears it.

`createSchema` runs as one `Transaction` and refuses a non-empty file. A start that dies part-way therefore leaves a file holding nothing, which the next start lays down again. If laying down fails outright, I remove the file and its `-journal`, `-wal` and `-shm` companions, so nothing half-made is left.

Rename failure is the other gap. `renameNoReplace` becomes a member that returns a result. It still counts "target already there" or "source absent" as nothing to do. When the rename itself fails, I set `folderNotWritable_` with a path-access error and open or create nothing under either name, so the next start finds the folder exactly as it was. The same flag covers a first start where the data folder cannot be made. The rename goes through a replaceable function, `setFolderRename`, so a test can make it fail without fighting file permissions.

The tests replace `unreadableFileLeftUntouched` with a data-driven `fileFoundAtStart`. It builds real SQLite files in a scratch directory, including an uncommitted `begin immediate` whose journal is copied alongside. It also uses a copy of our own database with `Remind` dropped, or with `AcctDed` dropped from `Account`. Empty and cut-short files must open with all ten tables, a `CurrentBank` row of 0, no users and no journal left. The other rows must leave the bytes unchanged and leave only the database file in the folder. They must also throw, twice, exactly "number description (file)", for example "-26 file is not a database" or "-1 no such table: Users". That means the test includes `sqlite3.h` and `QTemporaryDir`.

`laidDownInOneTransaction` puts a directory where the journal would go, so the schema cannot be written. It expects a recorded failure and no file left, then a clean open once the directory is removed. `folderThatCannotBeRenamedIsLeftAlone` counts exactly one rename try and checks that only the at-rest folder remains, with its file unchanged. It also puts a plain file where the data folder would go. I still need to check that `TestApp` offers `path`, `folder` and `db` as these tests use them.